Facts about each command are duplicated across the code. Its summary, button name, caption, and which options it accepts are all spelled out by name string in several separate places. Adding or renaming a command means editing each of them and hoping they stay in step. Each command should be described once and everything else should read from that description.

Today the option check in the CLI compares `options.command->name` against literal strings. It builds `counts` from "word-count" and "phrase-count" to decide whether `--format` is allowed. It builds `spills` from the four sort and unique commands to gate `--temporary-directory`. It allows `--buffer-size` for `spills` plus "word-count". Elsewhere, the help summaries live in a separate map keyed by name, and the window/batch test keeps its own button-to-command pairing. Any new command has to be threaded through all of these by hand. I'll move these facts into the command table, so each entry carries a summary, button, caption and a traits record. The check then asks `traits.hasTable`, `traits.spills` and `traits.streams` instead of matching names.

The error messages still list command names literally. They must keep agreeing with the traits, so I'll leave them as they are and flag them for a look. `streams` has to be set on word-count and on no other command without `spills`, or `--buffer-size` will start accepting other commands. A test should pin down that each command's flags reproduce the old accept/reject behaviour for `--format`, `--buffer-size` and `--temporary-directory`. Alongside that, the window test should check that button captions match the table and that `readsCancel` matches whether cancel was tested.